The category sheet dialog and several other sheets (about box, label, address book import, export settings, password) open at whatever size their form files give them. Text gets clipped or the layout looks cramped. Each dialog should open at a size that fits its laid-out contents.

Today the CategorySheet constructor runs setupUi, then restyles the title with DocumentStyle::setHeading at 1.2 and makes the info label secondary. Those calls change font metrics after the form's geometry is already set. So the dialog keeps a size that no longer matches what its labels need, and wrapped text can end up cut off. The same pattern shows up in LabelSheet and AddressBookSheet. Rather than hand-tune sizes in each form or call adjustSize ad hoc, I want one shared helper, WindowSize::fitToLayout, in a new platform/WindowSize.h. It sizes a window to its layout, and every dialog gets the same treatment.

For CategorySheet the call has to come last in the constructor, after the heading and secondary styling, so the final fonts are measured. The helper's behaviour with wrapped labels, where height depends on width, needs checking, since PasswordSheet relies on that. A test should open CategorySheet and assert its size is at least the layout's minimum, so no label is clipped.